Notes written by the 2.1 writer carry a bare QUOTED-PRINTABLE mark. In those notes "=0D=0A" stands for a line break and "=3D" for "=". Reading such a note should give back the note the user wrote. Any other "=" should stay as it is, and none of the note's text should be lost.

DecodeQuotedPrintable already decodes general quoted-printable text, and it drops bytes that form no character. For these notes that behaviour is wrong. The writer only ever emits "=0D=0A" and "=3D", so any other "=" is a literal character the user typed, and a general decoder would probably misread or drop it. I want a narrow decoder that takes a QStringView. It scans from each "=". If the rest starts with kBreak it appends CR LF, if it starts with kEquals it appends "=", and otherwise it keeps the "=" and moves on by one character.

The cases to watch are an "=" at the very end, a partial sequence like "=0D" without "=0A", and adjacent sequences such as "=3D=0D=0A". The prefix checks cover these, and the tail after the last match is appended as is. Tests should pin all three cases, plus a note with no "=" at all. The callers that pick this decoder for a bare mark, probably via bareQuotedPrintable, still need a look.